A POU can be shown in only one editor frame at a time. Opening it a second time replaces the first link, so the earlier window stops hearing about edits, renames and repaints. A load from a damaged file can also leave a POU, or a POU list, half overwritten, with the old content lost. The assembler needs a wrapper class around a project POU before it can use it. I want a POU that any number of open editors can follow. A failed load should leave the POU exactly as it was, and the assembler should be able to take a POU directly.

Today `CPOU_BASE` holds one raw `IPouFrame* m_pFrame`. `fnAttachFrame` simply overwrites it, and the destructor closes only that one frame. `fnSetName` retitles only that frame, and `fnRepaintView` can reach only that one. A second view of the same POU therefore leaves the first one unlinked, and the destructor never closes it. The editor-host pointer, the debug POU and line, and the UI language are also file-level globals, which ties every POU to one hidden state.

I want a POU to act as a document with observers. `CPOU_BASE` will also derive from `CDocument`, and `IPouFrame` will derive from `IDocumentObserver`. `IPouFrame` gets an empty default `fnDocumentChanged`, so frames that ignore notifications need no change. The views themselves live in the editor host's map, reached through `fnGetPouViews()`, and not in a member. `fnGetViews`, `fnGetFrame` (the first view, or null), `fnAttachView` and `fnDetachView` all forward there. The destructor takes every view of this POU out of the map and closes each one. `fnSetName` retitles all views. `fnSetModified` sends a content hint, and `fnRepaintView` becomes an override that sends a repaint hint. Keeping the list in the host's map, rather than a vector on the POU, lets the host see every frame of every POU in one place. I am also moving the old globals into the core context.

The assembler side currently depends on a separate `CAsmProjectPou` that re-implements `IZqMPPou` on top of `CPOU_BASE`. I will make `CPOU_BASE` implement `IZqMPPou` itself. Name, kind, MSM lines and a var-view refresh are direct forwards. Local variables come from the table, and the language is now the real `m_nLang`. For symbols I will keep a `CSymbolScope m_scope` and a mutable `CZqMPScopeSymbols` adapter over it. `fnZqmpSymbols` returns null when there is no device, because names then have no registers. The per-name ladder-owner overrides (`fnGetOperandFlags`, `fnGetVarInitValue` and the `fnGetVarAddress`/comment/name-at family) collapse into one `fnGetSymbolScope`. That method returns the POU's table layered in front of the device's scope. The ladder and the lookups it performs need checking so that they all go through the scope, and `CAsmProjectPou` can shrink to a bare subclass.

Loading is the other defect. `fnLoad` currently reads straight into the live POU, so an error partway through leaves it mixed. I will construct a fresh POU with `ForLoadTag` and copy over the fields an older file may leave out, such as timestamp, name and languages. The fresh POU then reads the storage, and only on S_OK does this POU take over its contents. On failure, only the load error text is copied back. The same rule should hold for `CPouList`: POUs that did read must not join a list whose load failed, and the list's texts stay untouched. `_fnEditorText` and `_fnMsmEditorText` are protected helpers I need for building editor text with or without addresses.

For edge cases, note that the ladder pointer must survive a failed load, since frames and callers may hold it. A ladder macro shares its owner's table, so the scope for it has to use that shared table. Detaching must be idempotent, because a closing frame detaches itself while the destructor may be iterating a copy taken from the map.

The tests should cover a POU that holds a trigger, a variable and a macro and then fails to load a damaged trigger record: its streams must be byte-identical afterwards and `fnGetLadder()` must return the same pointer. A list load that fails must leave a pre-existing entry and both texts in place. When the count exceeds the sub-storages, an empty list must stay empty and a loaded list must keep its three POUs. A stub frame should also confirm that every attached view is closed when the POU dies.